Each dated chart store (vitals, lab values, notes, tests) hand-writes the same handful of routines: record packing and unpacking, serialising texts, reading received texts, matching a stored record, and choosing which fields a merge overwrites. These copies drift apart and are easy to get subtly wrong. Each store should only declare its text fields and how each one behaves, with the shared logic kept in one place.

Right now CDBVitals writes out AddFieldProps, UnpackFields, WriteTexts, ReadTexts and AddMergedFieldProps for its single values field. The other dated stores repeat the same pattern, and some also add IsSameRecord. CDBNotes additionally clears its non-travelling sections in ReadTexts. The only real differences between stores are three things per field: whether it is serialised, whether it identifies a record, and whether a merge writes it. So I am moving the loops into CDBDatedStore and driving them from a per-store constexpr table of pointers-to-member. I prefer this to keeping the virtual overrides, because the overrides are exactly what drifts. For vitals, values is serialised, not identifying, and merged. That keeps the base's match-always behaviour, since no field identifies, so an entry at the same date and time replaces its values.

One edge case needs care. ReadTexts must stay atomic. It should read every serialised field into temporaries first and assign only after all reads succeed, and it should leave non-serialised fields empty, as notes did. Tests should pin down that vitals round-trip values, that a truncated buffer leaves the object unchanged, and that a merge overwrites values.